English messages that carry a count read badly when the count is one. Examples are "These 1 lines were refused" and "1 channels imported." They should use the singular for one and the plural otherwise. Chinese texts are unaffected. Both the desktop and web builds should read correctly.

Today TrFormat and FormatText only replace %1 .. %9 with the given arguments, so an English pattern always carries one fixed noun form. The expected-English test file pins "These 1 lines were refused:…" and "1 channels imported." because that is what the table yields. I plan to add a small inline form, "{N:one|many}". It resolves to `one` when argument N is exactly "1" and to `many` otherwise. I prefer this to separate singular and plural text entries because it keeps one TEXT line per message, and Chinese needs no such choice. Anything malformed stays literal: an out-of-range index, a non-digit, a missing close brace. The web binding needs a span overload so it can format patterns taken from JavaScript.

Tests should pin several cases. "1" picks the singular and "2" the plural. "0" stays plural. Malformed braces pass through unchanged. CsvImported gives "1 channel imported." in English, while Chinese keeps "已导入 1 个频道。". I also update these expected English strings for the refused-lines and imported-count messages.